On the series report's last sheet, the chart is laid out at a fixed 520×390 size, which does not match the proportions of the area it is drawn into. When it is scaled onto the sheet, its axis labels and other text get stretched out of shape. The chart should fill its area on the sheet with its text keeping its proper shape. The PDF test should also check automatically that the chart and the statistics actually appear on that sheet.

Right now DrawPage sets the chart's viewport to kChartLayout, a fixed 520×390 layout at 96 dpi. It then scales that onto chartRect, which is a box starting at 135 mm and running to kRight, kChartHeight tall. The two aspect ratios generally differ, so the scale is not uniform and the fonts get distorted. Hand-tuning the pixel size would break again the next time the margins or kChartHeight change. I would rather compute the layout size from the target box itself: width (kRight − kChartLeft) and height kChartHeight, converted from mm to inches and multiplied by kChartDpi, with qRound for each. The literal 135.0 becomes kChartLeft so the layout size and chartMm share one source. That means kChartDpi has to be declared before kChartLayout, and kRight and kChartHeight probably need to be defined above it as well, which I still need to check.

For a picture of the sheets, the existing test only renders PNGs of the first and the last sheet for a person to look at. Instead it should render the last page and count pixels. The chart's saturated blue points should appear in the right half, more than 40 × 4 of them. Dark statistics text should appear in the left third, more than 500 pixels. Keeping the PDF stays possible through QEL_KEEP_SERIES_PDF.